Killed mail writers leave hidden ".NAME.part" temporaries in the outbox forever. Sending mail should clear these leftovers, but never a temporary that a writer is still filling, a file that only looks similar, or a link. The default outbox also trusts the user-replaceable Library folder as its base.

Today writeToOutbox writes a ".NAME.part" made with O_EXCL, flushes it, and renames it to "NAME.eml". A writer killed midway leaves the temporary behind, and nothing ever removes it. The default Outbox also takes "/var/mobile/Library" as `base`, and links are only refused below `base`. The user can replace Library itself, so I move `base` to "/var/mobile", which only the system can replace, and make `folder` "Library/Mail/Outbox". The full path stays the same, but Library now falls under the no-link walk.

To tell a dead writer from a live one, I plan to have each writer hold an exclusive flock on its temporary while it works. The sweep takes only entries named ".NAME.part" that are regular files and not links, and it removes one only if a non-blocking lock succeeds. The test should leave a killed temporary and expect it gone. It should keep a locked temporary, "notes.part", and a ".part" symlink in place, along with the new mail.